Row state is kept as display colours today: a target box's back colour means "suspect" or "same as source", and the label and text colours stand for search hits and spelling doubts. Logic and tests have to compare RGB values to ask what a row means. The state should say that meaning directly, and colour should be a concern of the window only.

Today Row carries back, label_back, label_fore and fore as Rgb values. build_rows and blank set them to kWhite, kRed, kBlack or st.highlight. The undo test recognises a suspect row by after.back == kRed, and the dump helper prints the four colours. Once the state holds a RowStatus (normal, suspect, same as source) plus RowMarks flags (search_hit, source_doubt, target_doubt), this test file has to follow. The dump writes the status as an int and then the three mark flags in the order source_doubt, search_hit, target_doubt. The typing check in TypingIntoOneBoxMergesAndTypingItBackLeavesNoStep now expects status == RowStatus::kSuspect.

I keep the dump as one comparable line per row. That way undo and redo comparisons still catch any difference in status or marks, just as they caught colour differences before. The test should still pin down two things: one merged step from the first letter typed, with the row marked suspect from the "?" onward, and no step at all once the text is typed back. Other code that still reads kRed or the removed fields probably needs a look too, such as the window and the search and spelling code.